Programming a radio today overwrites its user MMSI with whatever the configuration holds, without any warning. If a write would change an MMSI the radio already has, the program should ask first, with No as the default, and write nothing if declined. Otherwise a wrong file can quietly re-identify someone's radio.

Right now WriteCheckOf builds a WriteCheck from the context and a single verify flag. RunTransferCommand passes options.verify through and carries no other per-write choice. A write checks the model and product and can read back what it wrote, but it never looks at the radio's current MMSI. I'm adding an identity flag that sits alongside verify in TransferOptions and WriteCheck. It defaults to true in both the declaration and the options, so existing callers get the question without changes. RunTransferCommand forwards options.identity. The read of the MMSI and the prompt itself belong wherever the WriteCheck is consumed, probably RunTransfer. That still needs work there.

The tests should pin down several things. There is one extra read before the writes. A differing MMSI produces the exact question text with YesNoDefaultNo. Declining sends no #CEPWR, leaves the memory untouched and closes the port. Yes writes the new MMSI. An identical MMSI, or a blank radio, asks nothing.